In the Japanese file dialog's detail view, the size, type and date columns only have to be wide enough for their entries. They can still come out wider than needed, which leaves less room for the name column. Each should be exactly as wide as its widest entry needs.

The test walks the detail view of Qt's file dialog twice, since the expected rows are the shown rows repeated. For every cell it records whether the text's horizontal advance plus two line heights fits within the header's section size. That is only a lower bound, so a column padded far beyond its contents still passes. The row at index 1 is the bitmap's row, and it holds the widest size, type and date. I will require that for that row, in every column after the name, the section size equals the text's advance plus three line heights exactly. The width-setting code probably has to produce that sum, and I still need to check it does.

I leave the name column out because it is sized against the others and the screen, not its contents. Three columns over two passes gives six more entries, so the expected count of true values goes from 31 to 37.